In exclusive mode, the USB channel takes its lock under a name built from the serial text the caller passed. So opening the same emulator as "abc", "ABC" or with no serial takes different locks. Two processes can then both claim exclusive use of one device. Every spelling should end up with one lock per device.

Right now Open builds the exclusive lock as kExclusiveLock plus the raw text argument, before any device has been found. connect then calls findDevice(serial). That matching goes through deviceNameMatches, which is a case-insensitive substring test. So "abc", "ABC", a partial serial, or an empty string can all resolve to the same device path, while each yields a different lock name. The lock has to be tied to the device that was actually found, not to what the caller typed. I'll move lock naming into connect, after findDevice returns a non-empty path. The name will come from a new platform::vusb::deviceSerial(path), which returns the upper-cased serial taken from the file name.

Because connect may run again and find a different device, I'll rebuild m_lock only when it is missing or its name() differs. That keeps a lock already held on the same device. The shared path in Open stays untouched. deviceSerial returns empty for a name that is not a device name, which would fall back to the bare prefix; that is probably fine, since findDevice should only return device paths. A test should show that two opens of one device, with differently cased serials and with none, contend for the same lock.